The report view's style-name table keeps every name ever assigned to a cell, even after no cell uses it. Reassigning one cell's style thousands of times makes memory grow without limit. Names no cell refers to should be released, while every cell keeps its current style name.

As I understand it, the report view probably stores each style name once in a shared table and has cells refer to entries in it. When SetCellStyle gives a cell a new name, the old entry is probably never removed. A caller that keeps changing the style name on one cell, for example by building a new name each time, adds one entry per call. I need to drop entries that no cell refers to any more. I could count references per entry, or sweep the table for unused names when it grows. Whichever I pick, the name returned by GetCellStyle must stay valid for as long as a cell points to it, so an entry must never be freed while any cell still uses it.

The test attaches a report, gives cell (1,2) the style "kept", then assigns 5,000 different names to cell (0,0). Afterwards the table should hold fewer than 64 names. Cell (0,0) should report "style4999", cell (1,2) should still report "kept", and a cell with no style, such as (0,1), should still return an empty string. This needs a read-only count of the table's entries, which I add for the test to use. That way the fix is checked by the table's size rather than by memory measurements.